When the archive is updated and an old archive already exists, the plugin holds both ZIPs in memory at once: the newly built one and the old one, which it reads to compare members. With large font archives this doubles peak memory and risks failure on big documents. The old archive's contents should be known before the new one is built, so that only one ZIP is in memory at any moment. Refusal, loss detection and prompting must behave exactly as they do now.

Right now `updateArchive` builds the fresh archive into `fresh`, and only afterwards, when `archiveToKeep` is true and the build succeeded, calls `lossOfRebuild(record, fresh.get())`. That function reads the stored ZIP by calling `zipMembersOf(record.array())`. So the stored archive gets unpacked into a handle while the freshly built one is still alive, and both ZIPs sit in memory together. This is the point where memory use peaks.

My fix is to read the member list before the build starts. I'll call `zipMembersOf` right after `archiveToKeep` is computed, and only when it is true, and keep the result, which is an optional vector of members. `zipMembersOf` probably lets go of its ZIP handle once it returns, so after that only the small member list remains. Then `lossOfRebuild` takes that optional instead of the `RecordAccess`. An empty optional still means "a ZIP that does not read" and still produces the `unreadable` loss. I considered a second `lossOfRebuild` overload, but that would leave the path that holds two ZIPs available, so I'd rather change the signature.

There are edge cases. When `archiveToKeep` is false we skip the read entirely, which is fine because the result is only used in that branch. We now read the old archive even if the build later fails. That costs a little extra work but changes no outcome. I need to check whether any other caller of `lossOfRebuild` exists. Tests should pin down three things: an unreadable stored archive still reports unreadable, a rebuild that drops a member still asks or refuses, and a lossless rebuild goes ahead.